Fonts can only be added through the interactive file picker. Other code, such as startup loading or scripted setup, needs to add a named font file from the working directory, learn which font number it received, and see a clear failure that leaves the font list and screen unchanged.

Today load_font does everything in one piece. It runs select_file and changes into font_dir. It then reads the image with read_font_file and passes it to add_font. It stores the bytes in loaded_fonts[font_count - 3] and draws the sample line. Because the work after the picker is locked inside a void function, no caller can reuse it or find out which number the font got. I plan to split that work into add_font_file(name). It takes a name relative to the working directory, returns add_font's number n, and returns -1 on every failure path. load_font then only picks the file and delegates to it. Keeping chdir in load_font means the new function works for any caller that has already set its directory.

Failure must leave things as they were. An unreadable file returns -1 before anything is touched. A malformed image frees the bytes before returning -1. The picker path never checked whether the list had room before writing into loaded_fonts, so I add a guard against EDITOR_FONT_LIMIT first. Tests should check that a valid file returns the new font_count and draws its sample. A missing file, a malformed file and a full list should each return -1 with font_count unchanged. The header needs the declaration.